The maps window registration only knows about the scene map editor, so the main map editor and the battle map editor cannot be opened through the window registry. Both should be openable the same way the scene map editor already is.

Right now registerMapsWindows puts a single entry into registry.editors, keyed by "TForm12". That entry's factory builds the scene map editor from AppServices and a parent widget. Any lookup of "TForm11" or "TForm13" finds nothing, so those editors can't be created through the registry. What the names mean is unclear from here. Going by the headers I'm about to include, TForm11 is probably the main map editor and TForm13 the battle map editor.

I'll follow the existing pattern exactly: one lambda per key, each returning new TFormNN(app, parent), plus includes for mainmapeditor.h and battlemapeditor.h. This relies on both classes having an (AppServices&, QWidget*) constructor, which I still need to confirm in their headers. Their source files may also need adding to the build. A test should look up each of the three keys in registry.editors, call the factory, and check that it returns a non-null widget of the right type, parented as expected.